The five network size fields (bands, classes, filters, blocks, base filters) are copied field by field in several places: the network record, forest and node entries, training options, and every place that builds a HyperspectralNet. Adding or renaming a size means editing all of them. I want a single definition of the sizes that these places share, so a model can be rebuilt directly from whatever record holds them.

Today HyperspectralNetOptions is built from num_bands and num_classes, and the remaining sizes are chained on through TORCH_ARG setters. Predict does this by hand from a NetworkRecord, copying num_filters, num_blocks and base_filters one at a time. NetworkRecord, ForestEntry and NodeEntry each declare the same five int64_t fields, and the equality operators compare them one by one. Now that those structs derive from a shared NetworkSizes, the options should take one directly. I am adding an explicit constructor that copies all five fields, plus a sizes() accessor that returns them, so conversion works in both directions.

I make the constructor explicit so that a NodeEntry or a record never turns into options by accident. Derived types bind through the base reference, which lets HyperspectralNetOptions(r).use_fp16(r.fp16) work for a NetworkRecord. The two-argument constructor stays for current callers. Other options such as use_fp16 are not part of the sizes and still have to be set separately. A test should build options from a NetworkSizes, check that sizes() round-trips all five values in field order, and check that the resulting network matches one built with the setters.